The long-log import benchmarks run repeated imports into the same output path. From the second iteration on, each import lands on an existing compress.txt of the same size. A real import never does that, so the timings do not match real use. Each timed iteration should start from the state a real import starts from.

In BM_ImportLongLog and BM_ImportLongLog1Gb, the loop calls kestrin::ImportLongLog(logs.long_log, out) with the same `out` path every time. Only the first iteration writes into an empty folder. Every later one finds a compress.txt left behind by the previous run, of the same size. Going by the comment I want to leave, an import writes a new file (compress.txt.new) and never over one of its own size. Whatever the import does with an existing target, probably a replace or rename step, is then being measured under conditions real use never sees.

The simplest fix is to delete `out` at the top of each iteration. I wrap the fs::remove call in state.PauseTiming() and state.ResumeTiming() so the delete itself is not counted. fs::remove returns false without throwing when the file is missing, so the first iteration is fine. Pausing costs a little per iteration, but the import is large, so that overhead is probably negligible. The row count and the error checks stay as they are.